The header comment that lists which leftover temporary files get removed groups them in a misleading way. It suggests that update/Version.ini only ever leaves the QSaveFile form. It should state plainly which suffixes each run-folder file may carry, so that readers know exactly what is deleted and what is kept.

The comment splits the run folder by writer. Under WritePrivateFile it lists the three INI files together with the two reports, with ".new." and six letters or digits. Under QSaveFile it lists "the INI files, and update/Version.ini", with "." and six letters of both cases. Read that way, Version.ini is only ever matched in the QSaveFile form. The split also hides the real point: every INI-type file accepts both suffixes, while 账单.htm and temp.htm only come from WritePrivateFile. IsIniLeftover tests a name against both forms. In the other file I am folding the shared length, prefix and regex check into IsNameWithSuffix and rewording the iniFiles comment, so I am regrouping this header to match, by file rather than by writer.

I still need to confirm that update/Version.ini actually goes through the same two-form test before I write "followed by the same". Tests should pin down several cases. setup.ini.new.ab12cd and setup.ini.AbCdEf are removed. setup.ini.backup, whose suffix is in one case only, is kept. A wrong-length suffix is kept. The same holds for Version.ini in its folder.